When a chart is repainted over and over during a run, the one-pixel box drawn around its plotting area costs about as much to paint as the plotted lines themselves. This makes repainting a live chart needlessly slow. The border should look exactly as it does now: the same pixels, in the frame's colour, all the way round, with the white background just inside. It should simply stop being expensive to draw.

Chart's constructor styles the default QwtPlotCanvas with a plain Box frame and a white background, and leaves the border to the toolkit. The toolkit strokes that border with a pen, pixel by pixel. On a chart that repaints constantly during a run, that stroke is as costly as the curves. The progress bar had the same problem with its drawRect outline. The fix there is to fill four one-pixel rectangles with the palette's Mid colour, so I want the same approach here.

So the plan is to subclass the canvas and override drawBorder, and have the constructor call setCanvas with it before it sets the background and frame style. The fast path only covers a Plain Box frame with no border radius. For any other shape, a shadow, or rounded corners I fall back to QwtPlotCanvas::drawBorder, so only the case this chart actually uses changes. For each unit of lineWidth I fill the top, bottom, left and right edges of the frameRect in the WindowText colour, then shrink the rectangle by one on every side. The loop stops early if the rectangle collapses, so a tiny widget or a thick frame can't produce negative sizes. QRect's bottom() and right() are inclusive, so the edges land on exactly the pixels a one-pixel pen would hit.

For the test, I'll render a Chart at a fixed size, grab its canvas, and check that every pixel in the outermost row and column on all four sides has the WindowText colour. I'll also check that the four pixels just inside the corners are white. That pins down both the exact placement of the border and that nothing spills inward.